The chase by columns is going to keep a column in a second, dense form once it has enough classes, instead of keeping one bit set per class. The tests that compare each chase against the literal chase only try the chase by columns and the chase by cells. In the default setup a dense column appears only on large tableaux, so the small test schemas would never reach it. The tests need to cover the dense form as well, using the hook that forces it, so it is checked against the literal chase on every case.

Today both `osszevet` and the `VeletlenSokSor` test loop over a bool `oszlopos`. For each value they set `h.oszlopos` and label the trace "by columns" or "by cells". Then they run `vesztesegmentesVizsgal`, once with the quick tests in front (`tablaHatar = 0`), and in the random test with `tablaHatar = 100` so the chase runs to its end. The tuning struct now has a `suruOsztalyok` field. A column with that many classes becomes dense, kept as a union-find over its rows. Zero means the default of 64, and tests can set 1. The small schemas here will almost never give a column 64 classes, so the new path in `szimbolum` and the merging code would go untested unless a run forces it.

I am replacing the bool with a three-way int: 0 for by columns, 1 for dense columns, 2 for by cells. `oszlopos` is true for the first two, and `suruOsztalyok` is 1 only for the middle case. I could have added a separate bool loop nested inside the column case, but one flat loop keeps the traces readable and skips the pointless pairing of the dense setting with the chase by cells. Setting the threshold to 1 rather than some small number sends every column to dense as soon as it gets its first class. That is the strongest test of the conversion and of every lookup that follows it.

The tests should pin down a few things. The dense chase must give the same yes or no answer and the same tableau as the literal chase. It must do so both with and without the quick tests, and under a shuffled dependency order. I still need to check that `tablaEgyezik` reads symbols through `szimbolum`, so the dense lookup is really compared.